On the manual turn page, pressing Reset sets the axis reading to zero. After the page is closed and opened again, the reading should still count from that zero point and not from some other origin. Users expect the zero they set to hold.

The test HoldTurnsAxis0At48TimesSiderealAndReleaseStopsIt already checks that BtnReset brings the amount to "0°00′". It never leaves the page, though. So nothing checks whether the reset origin lives only as long as one showing of the page or carries over. On reopen, the page probably re-reads the axis position. If it sets its origin from that fresh reading, or sets it back to some default, the zero set by the user is lost or moved. I want the origin to outlive Close and Show, so the reading after reopening counts from the stored zero.

I'll extend the test. After the reset, close page_, clear the tracker's requests, and show the page again. Then wait until at least one ":j1\r" query goes out, and let events run for 300 ms so the reply is handled. Then the amount should still read "0°00′". Clearing the requests first matters: without it, the count would already include queries from before the reopen. The test then closes the page and checks that no dialogs appeared. Whether the page code itself needs a change to keep the origin still needs a look.